The image loader should fetch pictures only over http and https. Today it probably hands any address to the network layer, so a file, data, qrc, javascript or ftp address may put a local file, an embedded picture or a bundled resource into a view, or open a connection no one asked for. Any other scheme should leave the view empty, with the old picture cleared at once, start no load, contact no server and write nothing to the disk cache. This should also hold when the same address was loaded before. Http and https loads must keep working as they do.

I still need to check how the loader chooses what to fetch before I trust that it refuses anything. My guess is that the URL goes more or less straight to the network layer, which can read file, data and qrc addresses and may try ftp. The address may also be looked up in the memory or disk cache before any scheme is checked. Because of that, I want the refusal to come first in setImage, ahead of any cache lookup, so an address that reached the cache some other way still gets nothing. When the address is refused, the view's current picture has to be cleared right away, exactly as a failed load would clear it, so a stale image never stays on screen.

An allow-list of http and https is better than a deny-list of known bad schemes. The rows I test are file, data, qrc, javascript and ftp, but new schemes should be refused without my listing them. The scheme check should be case-insensitive, which QUrl's normalisation probably takes care of, but I need to confirm that.

The test should catch every way a refused address could slip through, not only whether a picture appears. I give the view a green picture, call setImage, and expect it to be null immediately and still null after a 500 ms wait. I also expect runningLoads to be 0 and the cache directory to hold no files. The local-file and data cases use a real red PNG, so a load that succeeded by mistake would actually decode and show. For ftp I point the address at a QTcpServer on localhost that counts connections and never replies, then require zero connections.

That same silent server also makes https testable without certificates. I only need to see that the loader tries to connect, not that it gets a picture back. Http goes through the existing test server and must show the blue page, which proves the rule does not block normal loads. The comment's promise about an address loaded before probably needs its own case, where the address is seeded into the cache and then refused; I should add that if the cache lookup turns out to run ahead of the check. The test needs QFile, QTcpServer and QTcpSocket added to its includes.